The filter code includes the validation header only to reach `samples_per_symbol`, which lives with the validation code even though the filter owns that calculation. This couples filtering to validation. Move `samples_per_symbol` next to the filter and declare it in the filter's header. Also, the allocation-failure return of `apply_tx_filter` is a bare 1 and should use the shared status name.

Today the tx filter source includes "validate.h" so it can call `samples_per_symbol`, which is defined in the validation source next to `validate_params`. The filter is the real owner of that formula, P = (20e6 · oversampling) / (2 · cutoff). So I move the function into the filter source unchanged. It still returns 0 when the ratio is not positive or is NaN, saturates at `numeric_limits<int32_t>::max()` at or above 2147483647.0, and otherwise truncates. I declare it in tx_filter.h with a comment on that saturation, and I pull `<limits>` into the filter file. The validation file drops `<limits>` and includes the filter header, since it still calls the function. Moving the code keeps the behaviour identical, so validation and filtering can't drift apart.

While I'm here, I replace the bare `return 1` on a failed tap allocation with `kStatusNoMemory` from status.h, and update the header comment to match. Other callers that compare against 1 still need a look. Tests should check that validation and the pipeline agree on filter edge cases. That means a record validation admits gets written, and one the filter refuses is rejected before any file is created.